The cross-spectral density (cpsd) and the power spectral density disagree with the usual one-sided density convention at the top of the spectrum. Only the DC bin is halved today, so the last bin is doubled whenever it is the Nyquist line. The amplitude spectrum needs the same care. psd, cpsd, spec and rotspec also each carry their own copy of the averaging, ring-buffer and frame-update logic, and those copies have already drifted in small ways. I want correct end-bin scaling and one consistent averaging and update behaviour across these spectrum objects, with no change to what their users see.

Right now cpsd keeps its own `_source`, `_average`, ring and output pointer. `set_average` rejects `n < 1` or an unchanged value, stores it under the device lock, then calls `init`. `init` builds the ring with `_average` slots of length `_L`, points `_out` at the current slot and sizes the result. `frame_arrived` returns early when the object is disabled or either engine is missing. Otherwise, under the lock, it counts which engine delivered and proceeds only when both counts match and both engines report the same `samples()`. It then runs `calculate`, the full-ring mean and the advance, and emits `acquired` and `changed`. psd, spec and rotspec have the same skeleton with small differences. psd and cpsd use `full_ring_mean` and spec uses `running_mean`. spec and rotspec test `n <= 0` while the others test `n < 1`.

The scaling defect is in `calculate`. After applying `density_scale`, only bin 0 is halved. For a one-sided spectrum from a real transform of even length, the Nyquist bin is also unpaired and needs the same halving. When the transform length is odd, the last bin is a pair and must not be halved. The decision depends on the transform length, not the number of output bins. So I take `transform_length()` from the engine and apply the 0.5 factor per bin wherever `fft::spectrum_end(k, m)` says the bin is an end bin. The amplitude path in spec gets the frame and transform lengths for the same reason.

To fix the duplication, I move the shared state and the update sequence into a common base, `spectrum_object`, which takes the source and a default average. That default is 8 for psd and cpsd and 1 for spec and rotspec, which I believe matches each class's old initial `_average`; I still need to check that. `accept_average`, `rebuild`, `release` and `update_frame` replace the hand-written copies. The parts that really differ stay in each class as overrides. `frame_ready` lets cpsd do its pairing and lets psd just check for an engine. `form_average` chooses full-ring or running mean. The `announce_*` hooks exist because `acquired` and `changed` are signals on each concrete class. A single base template with no hooks would either force one averaging rule or need flags, so the hooks are the cleaner choice.

Edge cases need care. In cpsd, the frame counting used to happen under the lock and only while enabled. I have to confirm that `update_frame` checks `_enabled` and takes the lock before it calls `frame_ready`. If it does not, a disabled cpsd would still advance its counters and could mis-pair frames after it is re-enabled. The empty-ring check must also stay ahead of `calculate`. `acq_time` now reads `average()`. The direct connection from each engine passes the engine explicitly, because `sender()` is not set on the delivery thread.

Beyond this file, psd, spec and rotspec get the same conversion. rotspec also moves its epsilon comparisons to `differs` and reads `_search_freq` through `load()`. The header declarations for the new overrides and the removed members need updating. spec's forwarding of `average()` into its inner psd has to keep working.

Tests should check several things. For even transform lengths, both DC and Nyquist are halved in psd and cpsd; for odd lengths, only DC is. A cpsd fed the same signal on both inputs should equal the psd. cpsd should update only after both engines deliver the same frame. `set_average` should ignore 0, negative values and an unchanged value. `acq_time` should scale with the new average, and the defaults should be 8 and 1 as set in the constructors.